Checked path lookups (WalkToFolder and OpenCheckedFile) refuse every relative path with EACCES, so callers given a name like "file" or "./file" must build a full path themselves. Relative paths should be accepted and walked from the current folder. That folder's own way from "/" must pass the same ownership checks, so a relative name is trusted only as far as its full path would be.

Today Walk returns EACCES at once for an empty path and for any path not starting with '/'. The test pins this down with a "relative/file" case that expects EACCES from both calls. The header comments say the same. I want a relative path to mean "from the current folder". The obvious shortcut is to open "." and start from that descriptor, but then nothing checks the folders above it. Instead I take getcwd, push its parts after the path's own parts, and let the usual walk from "/" check every step. getcwd failing gives its errno. If its answer does not start with '/', I return EACCES, because that folder is outside this process's reach of "/". An empty path now returns ENOENT, not EACCES.

The "relative/file" row comes out of the table because its answer now depends on where the test process is standing. In its place I add a loop that uses a scoped change of current folder. From d/"own", WalkToFolder("file") and OpenCheckedFile("./file") should both return 0. From d/"sticky/theirs", a folder the checks refuse, both should return EACCES. The header comments need rewording to match.